The test helper that writes small AVI movies for the video player tests takes a struct called `MovieSpec`. Its fields are width, height, frame rate, frame count, key-frame interval, codec and whether there is audio. In a test suite, "spec" reads like the specification the player is tested against. It is really just the instructions for building a fixture file, so the tests are harder to read than they should be. Please give it a name that says it describes how to make a movie, `MovieRecipe`, and use that name everywhere the helper and the tests refer to it. Behaviour must not change.

Today the test support header declares `MovieSpec`, a plain struct with defaults such as a width of 64, a height of 48 and 25 fps, plus fields for frames, keyInterval, codec and withAudio. `WriteMovie(path, spec, error)` takes it and passes it into `MovieWriter`. There `openVideo(spec)` chooses MPEG-4 or MJPEG and sets the size, time base, frame rate and GOP size from the struct. `write(path, spec)` fills each frame's luma with `MovieFrameLuma(frame)` and sizes the chroma planes by codec. The video player tests go through a fixture helper, `makeMovie(name, spec)`, and build the struct inline with designated initializers, for example `MovieSpec{.keyInterval = c.keyInterval}` or `MovieSpec{.width = 160, .height = 96}`.

The trouble is only the word. In files full of `TEST_F` cases and `SCOPED_TRACE` descriptions of what the player should do, `MovieSpec` suggests an expected behaviour or a specification of the movie the player must produce. It is actually the input that tells the writer how to cook up a fixture file. `MovieRecipe` says that directly: it lists ingredients, and `WriteMovie` follows them. I also rename the parameters from `spec` to `recipe` in `makeMovie`, `WriteMovie`, `openVideo` and `write`. Otherwise the new type name would sit next to the old word and the confusion would half remain.

One option is to keep `MovieSpec` and add a `using MovieRecipe = MovieSpec;` alias, or the reverse, so call sites could move over gradually. I don't want that. It leaves two names for one thing in a small test-only API, and the number of call sites is small enough to change in one go. A straight rename keeps a single vocabulary, and the compiler finds every place I miss.

Nothing about the struct's layout changes. The fields keep their order and their defaults, so every designated initializer keeps its meaning. That includes ones like `{.frames = 25, .keyInterval = 1, .codec = c.codec}`, where the order of designators must follow declaration order. The writer's logic stays the same too. The MJPEG branch still uses full height for chroma and YUVJ422P with JPEG range. MPEG-4 still uses half height rounded up and limited range. The audio stream is still opened only when `withAudio` is set. The declaration of `MovieFrameLuma` and `MovieFrameOfLuma` in the same header stays as it is.

Besides the header, the writer source and this test file, I need to search the project for any other users of `MovieSpec` or `WriteMovie`. There may be other test files that generate movies through the same helper, and those would fail to compile until they are updated. Comments that say "spec" when they mean this struct should change with it. I'm not aware of any code outside the test tree that includes this header, but the search settles that.

No new test is needed, since this is a pure rename. What protects it is that the existing video player tests still compile and still pass unchanged: the late movie catching up to the next key frame for each key interval, the frame timing against the sound clock, the end conditions, the overlay sizes, the pixel-format conversion for both codecs, and the damaged-file handling. These tests exercise every field of the struct through `WriteMovie`. If they pass with the same expectations, the rename has kept the generated files identical.